Restoring from a setup library can only send back the current state of a role, looked up by name. Users need to be able to restore an earlier version of a library state, for example with `restore --version K`. That restore must still be checked against the instrument and still keep the safety capture for undo.

Today BenchRole::restore takes a name. It looks the state up with state(name), runs checkFits on it and, when m_safetyCapture is set, pushes RestoreHistory::capture(instrument, name) onto m_history. A failed capture is wrapped in an AutomationError that keeps the instrument's own number and source. After that it calls instrument.RestoreState with the saved data. An earlier library version is not in the role's state list, so there is no way to run it through this path. Copying the body for versioned restores would duplicate the fit check and the safety-capture handling, and the two copies could drift apart.

So I am adding an overload that takes an ItemStateInfo and holds the whole body. The name overload just resolves the state and forwards to it. The history capture will take the name from saved.Name(). For a state from the list this is probably the same as the name passed in, but that is worth confirming. The header needs the new declaration. A test should check that restoring an older version refuses a state that does not fit, records the undo entry, and sends that version's data rather than the current one.